On the video section's home page, the "关于视频" heading does not stand out: it renders in the normal weight, so it reads like body text. The heading should appear bold so the page has a clear title, and a test should guard this.

The video section opens on the home page. The existing test checks that the stacked page index is 0, that the content is a VideoHomePageUi and is visible, that no VideoFilesUi exists yet, and what the navigation texts are. Nothing checks how the home page heading looks. That heading is a QLabel named label_new_5 with the text "关于视频". Its font is probably not given a bold weight in the home page UI setup, so the fix most likely belongs there: set the weight on that label's font. A global stylesheet would also reach other labels, which I want to avoid.

The test should find the label by its object name under the content widget, confirm that it exists and has the expected text, and assert that its font weight is at least QFont::Bold. Using at least, rather than equal, still accepts a heavier weight. The failure message should print the actual weight to make any mismatch easy to diagnose. The test file also needs to include QLabel.